Printing the item list reads its options and the database folder from the persistent settings store. Tests therefore have to write values such as "LastDBDir" and saved print settings before printing anything. The list print and the collection should be given what they need directly, so tests stop depending on, and writing to, global stored state.

In this test I build print options from PrintSettings::Defaults(), turn on printItemCount, and call Save() so that RunListPrint can pick them up from the store. I also blank "LastDBDir" only so that the collection reads no lists from disk. The other tests and the fuzz setup do the same kind of thing with "LastDBDir". That is the cause of the coupling: the collection and the list print both fetch their inputs from global settings rather than taking them as arguments.

The collection now takes its folder as a constructor argument, and RunListPrint takes a PrintSettings value. So here I build a PrintSettings directly, set printItemCount, and pass the same object to both calls, the cancelled one and the real one. Saving to the store and clearing "LastDBDir" are then no longer needed in this test. What still needs a look is whether a plain-constructed PrintSettings holds the same values as Defaults() does. If it does not, the printed list could change. The test should still confirm that the item count appears in the printed list and that a cancelled print reports itself.